The SNMP tables' Community Name and Description columns are checked against their 16-byte field as if the text were stored in UTF-8. The gateway actually keeps these texts at one byte per character. As a result, a name with accented or other non-ASCII characters is refused, or called too long, even though it fits the field. The messages also speak of "bytes" when the user is really limited by characters. The limit should be counted the way the gateway stores the text, and the wording should say "characters". Typing into the cell should stop at the same count.

Right now `Declare_Columns` gives the Community Name and Description columns `Text_Up_To(SNMP_Text_Max)`. That domain compares the UTF-8 size of the text with `max_bytes`. `Limited` sets the cell's `max_chars` straight from `SNMP_Text_Max`. So the two limits are set separately, from the same constant but counted in different units. Only the cell's limit reflects how the gateway lays out the field: one byte per character, with a zero byte after the text. A two-byte UTF-8 character therefore counts double in the check, while the gateway spends only one byte on it.

The domain layer now has a `Text_Measure` and `Text_Up_To(max, measure)`. I'll add a single helper, `SNMP_Text()`, that returns `Text_Up_To(SNMP_Text_Max, Text_Measure::One_Byte_Per_Character)`, and use it for both columns. Having one definition keeps the comm and desc columns from drifting apart. `Limited` should then take `max_chars` from `SNMP_Text().max_bytes`, not from the constant, so the typing limit and the read limit come from the same declaration. The cell counts UTF-16 units. That matches this measure, where a character above U+FFFF counts two.

I considered just raising the byte limit or trimming on save. I'm not doing either. Raising the limit would wrongly accept long ASCII text. Trimming would silently change the value. Counting by the storage measure is what the gateway really enforces. The read path only counts units when the UTF-8 size already exceeds the limit. That's fine, because a text never has more units than UTF-8 bytes.

The domain descriptions and the localized messages (5111 and 5112) now say "characters" for this measure. The SNMP column messages will change wording accordingly, so any expected strings in tests need updating. Tests should pin down the following:
- A Community Name of exactly `SNMP_Text_Max` non-ASCII BMP characters is accepted.
- One more character is refused.
- A supplementary-plane character counts as two.
- The refusal message reads "characters".
- The `max_chars` of a `Limited` column equals the domain's limit.